The round-trip tests only build fixtures whose 16-bit pairs belong to a handful of functions (Pan, Tilt, Dimmer, colours, and a few others only when neither channel has steps). Every other pair is left out, so a coarse/fine pair on any other function, or one carrying steps, never gets round-trip tested. Now that exported fine channels are named consistently, generated fixtures should include any 16-bit pair whose high channel names its low one, so that coverage matches what users actually make.

Today makeExportable pairs a high channel with its low one only if certainPair agrees. certainPair always accepts a high channel with FuncCode 6, 7, 3 or 19 to 23. It accepts 10, 11, 5, 9, 12 or 14 only when StepCount is zero on both channels, and rejects every other code. The limit was there because the exporter named a low channel "<coarse> Fine" only when that channel had no preset of its own. A low channel with a preset kept its own name, so the import could probably pair it only when the function group pointed to it. The exporter is changing. qxfChannelNames now renames any low channel whose name lacks the word "Fine" to "<coarse name> Fine", the way imports name fine channels. Once that holds, the function code and steps no longer decide whether a pair survives the round trip, so I can delete certainPair rather than widen its code lists.

What remains is the other conditions: a low channel of type TypeFadeable16L or TypeInstant16L, both ends unpaired, and a trimmed high name of at most 7 characters, so that "<high> Fine" fits in the 12 characters of a name. I'll restate the header comment in those terms. A test should pin down that fixtures with pairs on codes certainPair used to reject, and with steps on either channel, round-trip with the same pairing and the same "Fine" names.